The registry wrapper can write only string values, but add-on state tests and tooling also need to set DWORD values, such as the per-user Flags setting or policy numbers. They also need a way to confirm that a key path holds no symbolic link before relying on a change there. Today neither is possible through the wrapper.

Today WriteString does all of the work itself. It trims the path, rejects an empty path or a name that contains a NUL, and walks the path one key at a time. It stops as soon as a key fails to open or nativereg::IsLink reports a link, and only then calls RegSetValueExW with REG_SZ. I want a REG_DWORD write with exactly the same link-refusing walk. Copying the walk would leave two copies to keep in step, so I am moving the walk into a private WriteValue that takes a type, a data pointer and a size. WriteString then just computes the byte count including the terminating null, and WriteDWORD passes four bytes.

PathHasNoLink is a separate read-only walk. It uses KEY_QUERY_VALUE plus the view flag, does not create missing keys, and returns false on an empty path, an empty component, a key that fails to open, or any link. It calls Forget the same way the writes do. Tests should check that a DWORD round-trips, that a write through a linked key is refused, and that PathHasNoLink is false for a missing key or a link.